Long-running work such as table exports and background queries should move off the user-interface thread, so that the app no longer pumps events by hand mid-operation. Today, when code running on a worker thread runs SQL on "Def", it reaches for the application thread's connection, and a Qt connection must never cross threads. Each worker needs to be able to run its "Def" SQL on a connection of its own.

Today GetDefConnection always goes to WorkContext()'s DbManager and returns the registry's "Def" connection. That connection belongs to the application's thread, so any helper that runs SQL through "Def" from a worker would use a Qt database connection across threads. I want a worker to be able to say "for as long as I run, my own connection is Def." A thread_local pointer, set by an RAII scope that saves and restores the previous value, fits well. It nests properly, it cannot leak past the scope, and it leaves the signatures of all the "Def" helpers unchanged. Threading a connection parameter through every caller would be far more invasive.

The edge case is a non-application thread with no scope. There I return nullptr rather than the registry connection, so callers take their no-connection path. When there is no QCoreApplication at all, the old lookup still applies. Tests should pin down four things: inside a scope, the scope's connection comes back; after the scope, the previous one does; nested scopes restore in order; and a bare worker thread gets null.